Two tests in the hostile-archive suite each copy their case items and then, for the tar run, turn any entry whose name ends in a slash into a folder entry before calling the shared refusal check. This fix-up is duplicated, so a new test that forgets it builds tar archives wrongly. The fix-up belongs in the shared helper, so every test that uses it builds tar folders correctly and consistently.

Right now `expectRefused` takes the items by const reference and writes them unchanged with `writeTarGz` or the zip writer. Both `EntriesThatLeaveTheFolderAreRefused` and `NamesThatWindowsReadsAsOnePlaceAreOnePlace` work around this. They make a local copy of `c.items` and, when `tar` is set, set `kind` to `ArchiveItem::Kind::folder` on every item whose name ends with '/'. Only the first copy carries the comment explaining why: in tar a folder is an entry kind, not a trailing slash. The duplication exists only because the helper cannot change what it is given. Any further caller would have to remember the same loop, or its tar cases would quietly test something different.

I'll change `expectRefused` to take `ArchiveItems` by value. The copy the callers made by hand then happens in the parameter, and I can run the rewrite inside the helper before the archive is written, together with the comment. Both call sites shrink to `expectRefused (c.items, tar, c.problem)`. The zip path is untouched because the rewrite is guarded by `tar`, and items already marked as folders stay folders. The tar cases should pass as before. What this protects is that a trailing-slash name in any shared case table becomes a real folder entry in the tar run. I should check whether any other caller of `expectRefused` passes slash-named items on purpose as files in tar. Such a caller would now get folders instead.